Drawing many sprites in a row is slower than it should be. Each sprite record looks its image up in the texture cache by path. It also queries and sets the texture's scale mode, colour and alpha mods and blend mode, even when the previous sprite used the same image with the same settings. Scenes that draw long runs of one image, such as tiles, particles or atlases, pay for this on every record. Consecutive sprites naming the same image should skip the repeated lookup and the redundant driver calls. The pixels on screen must not change.

Today `render_draw_sprite` does the same work for every record. It maps the destination rectangle and calls `texture_get(ctx, s.path.data)`. It asks SDL for the current scale mode and sets it if it differs, and it always calls `set_texture_state` with the record's colour, alpha and blend mode. Every record pays for a cache lookup keyed on the path string, plus a get-scale-mode call and the state calls. In a run of sprites that share one image, nearly all of that repeats what the previous sprite already did.

I want a small memo that lives in the executor and that `render_draw_sprite` receives. It records the previous sprite's path bytes and length, the `TextureRef` it resolved, and whether the scale mode and the colour/alpha/blend state are known to be set on that texture, with their values. The existing three-argument overload forwards a null memo, so other callers behave exactly as before. I match on path contents, not the pointer: each record's path sits at its own place in the buffer, so pointer equality would almost never hit. Comparing length first and then using `memcmp` is cheap next to a cache lookup. The stored pointer refers to the previous record's bytes in the buffer being run, so the memo must not outlive that run.

The memo is valid only between consecutive sprite records. Other primitives such as labels and triangles might change the same texture's mods or blend mode, and a command, a batch boundary or a pass change might invalidate anything. So the executor clears it on every reader step that is not a primitive, and on every primitive that is not a sprite. I could instead track texture state per texture inside the cache. That reaches further and is harder to keep correct, because I would have to find every place that touches texture state.

Edge cases. A fallback texture for an image that failed to load must not be memoized: the cache should decide afresh next time, in case the image becomes available. So I mark the memo valid only when the path is non-null, a texture came back, and it is either a real cache entry or the built-in white texture. Any fresh lookup resets the mode and state flags, because a new texture carries none of the previous one's state. The flags are set only while the memo is valid. `texture_mark_used` still runs on every draw, so eviction accounting does not change. The scale mode is still checked against each record's own mode, so a shared texture never keeps an earlier draw's filter. I also need to check that the executor's new field starts out with `valid` false, probably through value-initialization of `Executor`.

I need `<cstring>` here for `memcmp`, and the header needs the texture-cache header for `TextureRef`. The writer and reader for sprite records are being tightened in the same effort, moving the fixed fields as one block, but that is separate from this logic.

Tests should pin down several cases:
- Two adjacent sprites with the same path but different pointers reuse the lookup.
- A change of colour, alpha or blend mode still reaches `set_texture_state`.
- A change of scale quality still updates the mode.
- A label or command between two sprites forces a fresh lookup.
- A missing image is looked up again on the next record, not served from the memo.
- Output matches the unmemoized path.